Errors are told apart by comparing their message text: RanOutOfMemory in the editing model matches against the out-of-resources string, and tests compare what() strings. Any rewording breaks that detection. Errors should carry a kind that callers and tests can compare directly.

Today Error is built from a message constant such as kOutOfResources or kStreamWriteError. RanOutOfMemory rethrows the stored exception and compares e.Message() against QLatin1String(kOutOfResources). That ties the decision about whether the failure was a memory shortage to the exact wording, which is brittle. I want Error to be built from an ErrorKind value and to expose Kind(). Then RanOutOfMemory compares e.Kind() with ErrorKind::OutOfResources, and finishRubberBand throws Error(ErrorKind::OutOfResources) when the band's width or height exceeds INT_MAX. The catch (...) fallback that returns false stays as it is.

Every throw site across the codebase has to switch too: the memory budget, the screen image, and the BMP, JPEG and PNG codecs, where a BMP that is too large for its size fields maps to ErrorKind::StreamWrite. The tests should check kinds, not strings. The PNG tests can use small helpers that report the kind, or its absence when decoding succeeds, and they should pin down OutOfResources for refused sizes and UnsupportedClipboardFormat for bytes that are not PNG. The message text shown to users probably still needs to come from the kind somewhere, and I should check that.